The screenshot test suite captures most desktop windows, but it never captures the design book's window, which the desktop builds itself. That window can change or break in appearance without anyone noticing. It should be grabbed and saved like the other windows.

ScreenshotsTest already drives windows through the session, saves each one with Save under a name, and ends with everyWindowWasGrabbed, which probably checks that every known window got a screenshot. The design book's window is not exercised anywhere, so it is never rendered in these tests. I need a new test slot that opens the book through p_->session().ShowBook() and then saves p_->session().book_window(false) as "book_window". Passing false probably means "don't create it if absent". That is the right choice because ShowBook should already have built the window, and I want to capture the instance the session really shows, not a fresh one.

The book window class needs its header included so the pointer type is complete for Save. I'll place the slot before everyWindowWasGrabbed so the final completeness check sees the grab. The new test should pin down that ShowBook yields a non-null window that renders and saves under "book_window". Whether the expected-window list behind everyWindowWasGrabbed needs a new entry still needs a look.